Three document commands in the command handlers still do nothing, or only part of their job, and just log a not-built-yet marker. Document Open does nothing at all and returns 0. Document Close does nothing. Save All saves each listed document, but a document can close under a later save in the same loop. I want Open to show the application's open dialog under its own help context. I want Close to ask about unsaved changes before closing. I want Save All to keep every document alive until the whole loop is done.

Today DocumentSaveAll walks DocumentManager::Instance().GetDocuments() directly and calls SaveDocument on each one. Its DV_NOT_BUILT_YET note admits that the documents are not held. DocumentOpen and DocumentClose only log DV_NOT_BUILT_YET and return 0. The document class now has AddHold/ReleaseHold, SaveModified and OnCloseDocument. The app has an m_pDocManager, along with GetHelpContextFile and SetHelpContext. So nothing blocks these handlers any more.

For Save All, I take a copy of the document list into a local vector. I hold every document first, then save each one, then release them all. Holding per iteration is not enough: a save can close a document that comes later in the list. Iterating the live list is also unsafe, because the manager's list may change while I walk it. Saving the copy keeps a held document valid even if it leaves the manager.

For Open, I return 0 when there is no app or no document manager. Otherwise I push kDocumentOpenHelp for the duration of OnFileOpen, then restore the previous context. The second SetHelpContext call passes -1, which I read as the paired pop. Open returns 1 even if the user cancels, which matches "command handled".

For Close, a null document or a refused SaveModified returns 0. Otherwise I call OnCloseDocument and return 1.

The placeholder test expects DocumentOpen to drop out of the marked sites, so its expected string needs updating.

I would also like tests for these points:
- Save All holds every document before the first save and releases each one exactly once.
- Close does not close a document when SaveModified declines.
- Open restores the previous help context.